Smoothed responses have no group delay yet; it exists only bin by bin at full resolution, which is too noisy to draw. Each smoothed point, at every smoothing fraction, should carry its own group delay, so a plotted delay curve stays smooth and correct even at fine point spacing.

Today GroupDelayMs gives -d phase / d omega per bin by central differences, with one-sided differences at the ends. A smoothed point's phase comes from the complex mean of the bins within half the fraction either side. That bin set changes from one point to the next, so differentiating the smoothed phase across drawn points would jump. The jumps get worse when points are a 48th of an octave apart. I will therefore smooth the delay as a value of its own. I take the per-bin delay, weight it by power and average it over the same bin range, with running sums like those for power and the complex values.

The per-bin function moves into the smoothing code. It stops being public, and the response point struct gains a GroupDelayMs field. The 1/12-octave export then calls the new smoothed-points function. The test keeps the 0.25 ms pure delay but checks SmoothedPoints at every fraction in kSmoothingFractions. It samples densely from 200 to 16000 Hz, with a small tolerance and a message naming the frequency and fraction.